Every dish lookup (GetPesqPrato) goes through the same dispatch as the rarely used calls. This happens once per local dish when a file is processed. That path should be as cheap as possible, so that big files are not slowed by dispatch overhead before the real work starts.

In `run`, a method is first checked against a static `QHash<QString, const char *>` of shapes (GetPrato, GetRecePadr and so on). Then comes a string of `method == QLatin1String(...)` comparisons. GetPesqPrato sits behind that hash lookup and behind several of those comparisons, including the SetDiretorios branch. Each call therefore hashes the method name and does a few string compares before it reaches `getPesqPrato`. That cost is small per call, but it is paid once for every local dish in a file. So I move the GetPesqPrato branch to right after the `db.isOpen()` check, ahead of the `shapes` lookup. I keep its `argCount(method, args, 2)` check and the call with `prepared` exactly as they are.

I prefer this to restructuring the whole dispatch, for example a single hash that maps names to handlers, because it is the smallest change that helps the hot call. Behaviour should not change as long as GetPesqPrato is not also a key in `shapes`, which I should confirm. A test should pin that GetPesqPrato still rejects a wrong argument count with the same error and still returns the same rows. The closed-database error should also still come first.